The "a9" job's label reads "(a) full size, quality 0.9", while the sibling full-size job "a" is labelled just "(a) full size". The two entries describe the same full-size case and should carry the same label, even though "a9" runs at a different quality.

The jobs() function returns a fixed list of Job entries. Each entry has a short id, a display label, a scale mode, a target width and height, a quality value, a raw flag, a value that is NAN for a9 and a number for the others, and a final integer. Job "a9" is the full-size case run at 0.9 quality. Job "a" is the same case at 0.8. Their labels differ only because a9 appends ", quality 0.9". I am changing the a9 label to match a's exactly and leaving every numeric field alone. The quality is still in the 0.9 field, so nothing about the run itself is lost.

The risk is that other code reads the label. If something groups results by label, both entries now produce "(a) full size", and that may be exactly why the labels should match. If something instead looks a job up by label expecting uniqueness, the duplicate would collide. That use probably keys on the id, but it still needs a look. A test should check that a9's label equals a's, and that the ids stay distinct.